The client accepts some service answers that contradict themselves and loses data without saying so. If a row on a later result page has more cells than the result has columns, the extra cells are silently dropped. If a table description reports a column_count that differs from the number of columns it actually lists, the driver takes it anyway: the integration test even expects a count of 2147483648 alongside five fetched rows. Both cases should instead fail the call with the usual "Unreadable service answer" diagnostic (HY000, code 5) that explains the mismatch. A negative later row count should also be covered by a test.

In ShortResultFailsTheFetch, a table of cases checks how later pages fail. Each case gives the page fetched, the answer to return, the first page's row count, and the expected message. The table already covers rows that are not an array, pages that hold more rows than the row count allows, and schemas wider than ODBC can count. It has no case for a row that is wider than the schema. The synchronous path is getting a `checkRows` check for the submit answer. That check says a cell beyond the columns has no column to be read through, so it would be lost silently. Paged results have the same gap, so I add a case where page 2 holds `[[101,7]]` against one INT column. It should fail with "row 1 of page 2 holds 2 cells but the result has 1 columns". I also add a case where a later page has a row count of -1 and still holds one row. That should fail as "page 2 holds 1 rows but the row count of -1 leaves room for 0", not wrap around to a huge count.

LargeCountsAreReadWhole currently lets a describe answer with column_count 2147483648 succeed. It asserts `m_irowNum` is 2147483648 and then fetches only 5 rows. For a status answer, a large count is legitimate, and the existing check that the result ended after 250 of 5000000000 rows stays as it is. A description is different. It lists its columns in full, so its count can be checked against its own contents. A mismatch means the answer cannot be trusted, and reporting rows that do not exist is worse than failing.

So the describe case changes: DBColumns should return 1, and expectDiag should see code 5, HY000, and "the table description holds 5 columns but its column_count is 2147483648". I update the comment above the test to say a description is held to its own count. I also widen the ShortResultFailsTheFetch comment to mention rows wider than the columns.

Beyond this file, the describe reader probably needs a new comparison of its column_count against the columns it lists. The paged fetch path needs to apply the row-width check. I still need to confirm that the fetch path reuses `checkRows` with a "page N" location, so the message matches the test text exactly.